Fault injection can only make a call fail or end the process. Tests cannot hold a run at a chosen call while another program acts, such as a second writer or a reader. We need a "pause" fault for TRINDLE_FAULTS. It stops the run before the call, signals that it is waiting, and continues when the test says go.

The Fault enum today ends at Kill, and the TRINDLE_FAULTS text form accepts only the failure names from disk-full through kill. Every fault either returns an error code or ends the process. None can stop a run at a point in the middle, which is what a test needs to interleave two programs. I am adding Pause as a last enum member. It waits before the call for the file named by TRINDLE_PAUSE to exist. When it starts waiting it creates that name with ".paused" added, so the test knows the run is there. It waits two minutes at most, then makes the call as normal.

The fault name table and its static_assert have to grow, and so must both ErrorCodeOf switches, even though a pause never returns a failure. In DecideLocked, a pause counts as a hit and is reported only when no real failure fired. The wait itself happens outside the lock. If TRINDLE_PAUSE is unset or empty, the run does not wait. Tests should pin down three things: the ".paused" marker appears, the call resumes and succeeds once the resume file exists, and "pause" parses.